Connecting, disconnecting and the health timer don't cope well with real-world failures. If the operator presses Connect to disconnect while an action is running, the link closes under the running acquisition and can leave the electrodes switched. If the port drops, the health tick and the connect path throw without resetting the link indicator, the Connect button or the run controls. The same happens if identification fails midway. An instrument with an unrecognised type code connects silently, and its actions then time out and measure nothing. The operator should always see why the link is down or unusable, and the instrument must never be left live.

Today ConnectBtnClick treats the Connect button as a plain toggle. If LinkOpen() is true, it calls DisconnectInstrument straight away. DisconnectInstrument sends Protocol().Escape() and then closes. That happens even when an action is on the stack below, mid-group, waiting on the port. The Escape then interleaves with the action's own exchange, and the link goes away before the action can end its group and release the electrodes. So when an action is running, I stop it with StopBtnClick, mark a pending disconnect and keep the button shown as pressed. The action's scope teardown then performs the disconnect once the group has ended. I prefer deferring to forcing an early release from the click handler, because only the action knows where it is in its group.

DisconnectInstrument itself gets a guard. It still closes the port in every case, but it only sends Escape when Exchanges is zero and no action is running. Any other exchange waiting on the port will simply fail at the port, which is the outcome I want. Writing Escape on top of it would corrupt both exchanges.

On the connect path, OpenAndIdentify and CheckInstrumentHealth can throw ETarnelError. Today that exception escapes with the view half-updated: the indicator and button never go back. I catch the exception and log its message in red. If the link did not come up, I reset the indicator, the button and the health timer, then rethrow so the usual error box still appears. Rethrowing keeps the existing error reporting intact and avoids inventing a second one. Also, Model->ChooseProtocol's result is currently ignored. I keep its bool return. For an unknown type, I show the type code in both the status text and the log, and return success without calling GetDescription. The link is genuinely open, and the action-side check will refuse to run actions on that instrument.

Timer1Timer currently returns quietly when the link is closed, so a dropped port is never noticed. Tick skipping also needs to cover ActionRunning and not only Exchanges, because the action enables the health timer again when it ends. My approach is this: if there is a port and the run controls are still enabled but the link is closed, the link was lost. In that case I go through a single LinkLost routine. It resets the indicator, the button, the health timer and the run controls, sets the status text to "Link lost", disconnects the port, logs in red and saves the event log. A failure thrown by the health check that leaves the link closed goes through the same routine before the rethrow. The RunControlsEnabled test means a lost link is reported only once. After that, the controls are hidden.

The config-file Read and Write calls no longer take Locale. I follow that signature change here. The other callers already have the same update, and I still need to check that the number formatting stays as it was.

Tests should cover several cases. Pressing Connect during an acquisition should leave the link open until the action returns, then disconnect with electrodes released and "Disconnected" logged. A port that fails during identify should leave the button unpressed and the indicator off. An unknown type code should produce the status text and an open link. A tick after the port drops should log "Link lost" exactly once and hide the run controls. Finally, no Escape should be written while Exchanges is non-zero.